The voice browser only understands bank files. A folder can also hold files of single-voice dumps, and those should list and send like banks do. There is also no way to get from a bank in the list to editing it. The voice list should offer "Edit Bank..." for the chosen bank. After an edit is saved, the browser should list that bank again so it never shows stale voices. The browser should also report what it did in the status line.

Right now VoiceBrowser holds a VoiceBank by value. OnFileChosen calls LoadBank on it, and ShowVoice maps a slot with the static VoiceBank::VoiceIndexFromSlot before it checks whether anything loaded. That hard-wires one file format. I want the browser to hold a std::unique_ptr<VoiceSource>, a common interface that either a bank or a dump file can implement. Loading goes through a factory, VoiceFile::Load, which picks the right kind from the path. Slot lookup becomes m_Bank->VoiceOfSlot, which is per instance, so ShowVoice has to do the loaded-and-chosen checks first and ask for the slot afterwards. The pointer must never be null, because FillVoiceList and the drag callback dereference it. So the constructor starts it as an empty VoiceDumpFile, and m_BankLoaded still gates whether the list shows it.

I also want to add an EditBank signal carrying the chosen bank's path, and a BankSaved slot that re-lists when the saved path matches the one chosen. BankPath returns the chosen file, or empty when none is chosen. That serves both of those and the drag check, which for now refuses to drag from dump files. m_Status is taken from the controls so the exporter can report. Tests should pin down three things: a slot for an unloaded or different file returns false, a dump file lists and drags nothing, and a save of some other path leaves the list untouched.